The QV63x simulator and its document feeder each keep their own copy of the status-record layout and the document and sensor bit values. The device also has its own big-endian write helper, and the feeder has its own 16-bit reader and transfer-block parsing. Because the two sides agree only by convention, a change to one copy can silently break the status block or error clearing. I want one shared definition of the record, the flag values and the byte-order helpers used by both sides. The status block bytes and the clear-errors behaviour must stay exactly as they are today.

Today `Qv63xDevice::StatusPayload` builds the status block with a file-local `Put16` that writes the high byte first. It fills in state, sensor and error, then two 14-byte document records starting at offset 6, then the clamped serial backlog at offset 34. After that it truncates the block to `statusLength_` if one is set. `FeedFromSource` receives a `FedDocument` from the source and copies its word, width, lines, first-front, first-rear and sample fields one at a time into a fresh `DocumentRecord`. The device header declares `DocumentRecord` itself. The .cc file has its own `kDocErrors`, `kSensorDoubleFeed` and `kSensorJam`, and the feeder uses its own names for the same ideas (`kJamError`, `kFrontReady` and so on).

The underlying problem is duplication. The feeder fills a report shaped like the record, and the device copies it field by field, so adding a field means touching both sides. Nothing forces the bits the feeder sets to match the bits the device clears on `kOpClearErrors`. The byte-order code has the same issue, because a `platform/byte_order.h` exists and other modules are moving onto `plat::bytes`.

My plan is to make the feeder's result carry a `DocumentRecord` directly as `fed->record`. The device can then copy the whole record and overwrite only `sequence`. I considered keeping the field-by-field copy but pointing it at a shared struct. I am rejecting that because it keeps the same drift risk that I want to remove. Copying the whole record also brings `spare` along, where before it was always zero. The feeder probably never sets `spare`, but that needs checking so the status bytes stay the same. The flag constants move to a shared header that both files include. For the writes I will call `plat::bytes::PutBe16(&p[at], v)`, which takes a raw pointer, so each offset has to stay inside the vector.

Bounds need care. The highest write is at offset 34, so bytes 34 and 35 must exist. That depends on `kQv63xTraits.statusBlockSize`. The traits list 38 in a slot that is probably the status size, but I'll confirm it. Truncation to `statusLength_` happens after all writes, so a short requested length is still safe.

The clear-errors path now masks the sensor word with `kSensorJams` in place of the old local `kSensorJam`, whose value was 0x60. The feeder reports a jam using the shared `kSensorJam`, and a double feed using `kSensorDoubleFeed[0]`. I need to check that the shared `kSensorJams` covers the same bits the old 0x60 did, and at least whatever `kSensorJam` sets. Otherwise a jam could survive a clear. The clear must also keep using the shared `kDocErrors` to mask `d.word`. That mask has to include `kDocJam` and `kDocDoubleFeed`, which is worth checking against the old 0x1E00. `kDocStopped` leaves the class, so any users of it must move to the shared name.

Tests should pin three things. First, the status block bytes for a clean feed and for a faulted feed should match what the old code produced, including both records, the serial count at offset 34 and truncation. Second, after a jam or double-feed feed followed by `kOpClearErrors`, the error state bit, the document error bits and the fault sensor bits should all be clear. Third, `records_[1]` should take the previous document and only `sequence` should differ from the feeder's record.